The order detail page asks for stock records by id, and what it gets back does not follow the same visibility rules as opening a single record. A member with stock codes who is bound to certain warehouses can still see, through the by-id list, movements from every warehouse. Meanwhile a single record outside those warehouses comes back as not found unless its order is readable to the member. The by-id list should return exactly the records the member could open one at a time, still in the order asked, and should carry the member's own view of the lines.

Today the single-record paths, `get` and `remove`, use `visible`. It passes a record if the member holds a stock code and the record's warehouse is among their `scope::stockWarehouses`, where an empty list means all warehouses. Otherwise it passes the record only if the record has an order id that `readableDocuments` reports as readable.

The by-id branch of `listStockStream` does something different. If the member holds any stock code, every live record asked for is returned, with no warehouse check at all. Only members without a code are filtered by readable orders. That is the mismatch: a warehouse-bound holder sees more in the list than through `get`. The branch also caps its query at 200 rows.

I want one rule that both paths share, and the list must not call `readableDocuments` once per row. So I am replacing `visible` with a batch form, `visibleOf`, which takes a list of rows and returns the visible ones in their original order. It resolves the holder flag and the warehouse scope once. It then gathers the order ids only of rows that fail the warehouse test, makes a single `readableDocuments` call for them, and drops any row that neither passes the warehouse test nor has a readable order. `get` and `remove` call it with a one-element list and check for an empty result, so their behaviour stays the same.

One edge case is a record with an empty `rel_orders_id`. The old code rejected it explicitly. Now an empty string can end up in the sources passed to `readableDocuments`. That is probably harmless, since the set of readable ids should never contain an empty id, but I should confirm that.

For the list, I am moving the query into the records module as `live`. It keeps the `state = 1` condition and filters the ids asked for through `visibleOf`. It then sorts the result by each id's position in the request, as before, and returns the records with their lines. The row limit becomes the number of ids asked instead of a fixed 200.

`stockqueries::withLines` now takes the `Membership` rather than just the company id. That is probably so it can decide per member what to show on the lines, such as prices. Every caller needs updating. The `listStockStream` handler shrinks to a call to `live`, and its comment should describe the shared rule.

Tests should pin down several cases. A holder bound to one warehouse, asking by id for a record in another warehouse whose order they cannot read, must get nothing back. They must get it back once the order is readable. A holder with no warehouse binding sees everything. A member with no stock code sees only the records of orders they can read. For any member, the by-id list and `get` must agree record for record, and the list must keep the requested order. Price visibility on lines probably deserves its own test.